The stale-request test for Windows Search depends on test order. If an earlier lane test has shut the worker lanes down, a request no longer counts as live, so this test can pass or fail for the wrong reason. It should hold no matter what ran before it.

Per the note I am writing beside it, a search request counts as live only while the lanes are not shut down. Tests in this binary share that global lane state, and a lane test that runs earlier may stop the lanes and leave them stopped. When AStaleRequestStopsBeforeTheNextBatch then takes a fresh generation with search_generation_next, staleness may come from the shutdown and not from the generation bump in on_next_rows. That means the test may not check what it means to check. The Walk test that ends on a stale request has the same exposure and gets the same helper.

My fix is to clear the shutdown at the start of the test. I don't want real lane threads in a unit test. So I first make the next three thread starts fail through workers_fail_thread_start(3), then call workers_start. That probably resets the shutdown flag while no threads come up. I put this in a small helper local to the test file with a comment saying why it is there. The test's assertions stay the same. What they should pin down is that the first batch is processed and the loop stops only because the generation moved on.